Identifiers in the subtitle code are spelled both "colour" and "color". The SubRip-to-ASS colour helpers use the British form, while the markup they parse, Qt, and newer names elsewhere use "color". As more colour-related WebVTT work lands, the mix makes names hard to guess and hard to search for. I want every identifier that names a colour in this code to use the American spelling "color". Behaviour must not change: SubRip `<font color=…>` tags should convert to ASS exactly as they do now. Comments and prose can keep their current spelling.

Today this part of the code turns SubRip markup into ASS override blocks. A table of `NamedColour` entries, `kNamedColours`, maps names like "red", "gray" and "grey" to 0xRRGGBB. `srtColour` accepts a name or a hex form. `fontTagColour` pulls the color attribute out of a `<font …>` tag, whether quoted or bare. `assColourTag` writes the `{\c&HBBGGRR&}` block. Inside `srtMarkupToAss`, a local `colour` holds the parsed value before it is pushed onto the `fonts` stack. Nothing here is broken. The problem is only the names.

The mismatch shows up right inside these functions. `fontTagColour` searches for the literal `u"color"`, because that is how the markup spells it. It sits next to identifiers spelled the other way. On the writing side, the code is getting a loss kind and a colour-class helper spelled "color", and its tag enum and hex helper are being renamed the same way. If the reading side keeps "Colour", anyone searching for colour handling has to try both spellings. So I rename the struct, the table, the three helpers and the local variable to the "Color" form. I leave the doc comments alone. They are prose, and rewording them adds churn with no benefit. I also do not touch any string data. The `u"color"` search literal is SubRip syntax, and the colour names in the table are input values, not identifiers. Both "gray" and "grey" must stay, because files use either one.

I considered adding aliases or leaving the old names in place so the change stays smaller. I reject that. These look like file-local helpers, probably in an anonymous namespace, so nobody outside depends on their names. Keeping both names would bring back the very mix I am removing. I still need to check that nothing else in the project calls `srtColour`, `fontTagColour` or `assColourTag` before I drop the old spellings. The public entry point, `srtMarkupToAss`, keeps its name and signature.

The edge cases are about keeping behaviour identical, not about new logic. The close-tag path still looks back through the `fonts` stack for the nearest outer colour and emits either `assColorTag` of it or `{\c}`. The quoted and bare attribute branches still hand their slice to the colour parser unchanged. When I rename the local `colour` to `color`, I have to check that no other name in that scope is already called `color`. Otherwise the rename would shadow it or fail to compile.

For tests, the existing SrtMarkup cases cover this well. They include named colours, nested fonts, and invalid values such as `color=nonsense`, which must stay literal text. They should pass without any change to their expectations, and that is the real check that the rename altered no behaviour. I only reflow the long `EXPECT_EQ` line there. On the WebVTT test, I bring its name in line with the American spelling as well.